When a newly generated first island is stored, the server marks it as stored and unloads it as soon as its header is read back. At that point it may still be partway through its start. How far it got then depends on machine load. The island should be kept until it is actually playing, so the result is deterministic.

Right now the first-island startup checks whether the island is past its header load. It accepts Load Island Theme, Init Dungeon Editor or Playing as enough to call it stored. The save writes can finish while the island is in any of those states, so the homeland gets unloaded at whatever step its start had reached. On a quiet machine it gets further than on a busy one. I'd rather wait until the stack top is Playing in the Execute phase. Only then is the landing pad up and the props placed. Waiting longer, instead of forcing writes to block earlier, keeps the stored island the same everywhere.

In the test, I walk the island through Load Island Theme, Init Dungeon Editor and Playing before Execute. After each one I pass a few frames and assert that no clients were told and the outcome is still Pending. Only once Playing reaches Execute should the chunk flushing and the stored outcome follow.